The real-time engine carries its own private wrapper around FFTW for the forward real FFT. It allocates aligned buffers, plans under the process-wide planner lock, executes, and frees. This duplicates what the dsp library already provides for real transforms, and it keeps FFTW details inside the device layer. I want the engine to use the shared real-FFT facility without changing anything observable. The transform must stay unscaled, because the engine folds 1/n into its window. A planning or allocation failure must still surface in the engine's constructor, and the power spectra and traces must stay the same.

Right now `UnscaledRealFft` is defined in the engine's header and source. Its constructor takes `FftwPlanner::Lock()` and allocates `n` floats and `n/2+1` complex values through `FftwTraits<float>::Malloc`. It then plans an r2c transform with `FFTW_ESTIMATE | FFTW_DESTROY_INPUT`. If the plan is null it frees both buffers and throws `std::bad_alloc` or a runtime_error, depending on whether allocation or planning failed. The destructor destroys the plan and frees the buffers under the same lock. `Execute` just runs the r2c. The engine builds one per worker in its constructor, on the caller's thread, so a failure reaches the initiate. Each `Worker` caches `Output() + firstBin_ + binOffset_` once and then, for each intact frame, calls `Execute` before `PowerSpectrum`.

None of this is engine-specific. The only unusual requirement is that the output is unscaled. That is why the class exists at all: the shared `RealFft<float>` normally applies its own normalisation, and the engine already bakes 1/n into its window. So I will move the engine onto `RealFft<float>` and call an unscaled execute on it, `ExecuteUnscaled`. If that entry point does not exist on `RealFft` yet, I have to add it there. It should reuse the same plan and only skip the scaling step. I prefer this to keeping a second wrapper. Owning planning, locking, and aligned allocation in one place means any fix to planner locking or allocation failure handling applies to the engine too.

I need to confirm a few things about `RealFft<float>`. Its `Output()` pointer has to be fixed for the object's lifetime, because `Worker` computes `kept` once, outside the frame loop. Its constructor has to throw on allocation or planning failure rather than return a half-built object, so the comment about failures reaching the initiate stays true. Its planning and destruction have to go through the process-wide planner lock, since workers are built and torn down while other FFTW users may be planning. I also need to check the input contract. The old plan allowed FFTW to destroy the input, so the worker presumably refills `Input()` every frame. Whatever flags `RealFft` plans with, the worker must not rely on the input surviving an execute. I also need to confirm that each worker's instance is only executed by that worker.

Other edits follow from this. The engine header drops the class and its `<complex>` include and includes `dsp/RealFft.h` instead. `Worker` still names `std::complex<float>`, so that header must bring it in. The `Worker` signature and the `ffts_` vector change to `RealFft<float>`. The source no longer needs `FftwPlanner.h` or `FftwTraits.h`.

For tests, I want to pin down that the unscaled execute on `RealFft<float>` gives n times the scaled result. A constant or single-tone input with known bins would do. I also want to check that the engine's traces for a fixed input match what they were before, so the 1/n folding is not applied twice. Finally, constructing the engine with an FFT size that cannot be planned should still throw from the constructor.